When an RKD run lists positions at long intervals, such as a year apart, and also writes an end element file, the elements in that file do not match the run's own last listed place. A KEPLER listing computed from the file at its own date lands roughly 20 minutes of time away from the RKD line for that date. The end file should carry the orbit the integration actually reached, so that a follow-up KEPLER run agrees with the last RKD line to the last printed digit.

My reading is that the end element file is not taken from the integrated state at the last listed time. Instead it is carried there by a single RK7 step, spanning a year and more, from the last internal step. One step that long drifts badly for a minor planet. With short listing intervals the gap is small and the error hides, but with an xjinc of 8766 hours the jump is large enough to show plainly. The fix belongs where the end file is produced: it should use the state the integrator reached at the file's epoch, using the same step control as the listing, rather than one oversized step. I still need to check how the epoch of the end file is chosen and how the last listed time relates to the final internal step. I also need to confirm that the short-interval runs other tests cover keep their output.

The test should reproduce the failing setup exactly. It runs RKD on Ceres from the MPCORB sample with three lines a year apart and writes ce.ele. It then runs KEPLER from that file for one line at 2027 January 1.5, the third listed time. It should check that the file's date is 2027 January 1. It should check that the two listings share a date and agree within 0.0101 minutes of RA and 0.101 arcminutes of declination. The KEPLER run keeps the yearly interval because a line's light time comes from the difference with the next listed place, so both listings compute it alike.